When a mail address has a quoted display name, parsing strips the outer quotes but keeps the backslash escapes inside. So `"Doe, \"JD\" John" <jd@example.org>` gives a name with literal backslashes in it. The parsed name should be the real display text with its escapes undone, because it is what gets shown and reused.

Today parse_mail_address trims the text before the last '<', and if that part starts and ends with a double quote it slices the quotes off and returns the inside unchanged. That is wrong for any name that carries quoted-string escapes. An escaped quote or backslash keeps its backslash in the result. If the name is later written back into a header or shown to a user, it comes out doubled or visibly mangled. The fix is to unescape only in the quoted case. An unquoted name has no escape syntax, so it stays as it is.

I'll add a small helper in the anonymous namespace. It walks the inner text and, on a backslash with a following character, skips the backslash and keeps the next character verbatim. A trailing lone backslash is kept as-is rather than dropped. I'll also make name const and choose between the quoted and plain paths with a bool, and leave the address slicing untouched. Tests should cover an escaped quote, an escaped backslash, a trailing backslash, an unquoted name that contains a backslash (left unchanged), and a bare address with no angle brackets.